A rebuild that starts from a copy of the index reads every folder and every entry of that copy up front, subfolder names included, before the walk can begin. On a big index this is a long, memory-heavy wait. The walk should start after only the folders are read, and the entries should load alongside it.

Today readPrevious reads the copy's folders and then its entries in one call. Each entry comes with its rowid, its folder and, through the CASE in kReadPreviousEntries, a subfolder's name. The builder keeps those names in Previous (names, subs, lastSub) so it can descend from an unchanged folder without opening it. I'm splitting this into readPreviousFolders and readPreviousEntries. The folders still have to come first, because the walk finds them by path. The entries only need rowid and FolderId, so the query can drop FileType and the name. With the names gone, the builder needs another way to know a kept folder has no subfolders, and the link-count check for certain file systems looks like that way. The entries can then be read on the RecordWriter's thread as its first job, while the walk runs.

Both readers call checkRunning, and both use freshConn_. That means the entries read has to finish before anything writes, so it must be the writer's first call, and a drain must wait for it. Tests should cover three things. An unchanged folder's entries stay. A changed folder's rows get removed by rowid. A failure while reading the entries surfaces as a fault rather than leaving a half-done index.